The platform helpers that make a file executable, create a file exclusively, and wrap a Windows handle as a Python file object build their Python name strings on every call. Attribute names like "os", "fileno", "stat" and "chmod" are re-interned each time, and the mode strings "x+b" and "r+b" are allocated anew for each call. These run on the updater's file-writing path, so the repeated string work is wasted. I want these words created once per interpreter and reused, with no change in behaviour, and correct under subinterpreters.

Right now the file has a local helper, `word`, that calls `py::intern` on a C string. Every caller goes through it. `make_executable` looks up "fileno", "os", "stat", "st_mode" and "chmod" on each call. The Windows `create_exclusive` looks up "msvcrt", "open_osfhandle", "open", "os" and "close", and builds "r+b" with `py::str`. The POSIX `create_exclusive` builds "x+b" the same way. Interning returns the same object each time, but it still does a hash lookup and a fresh allocation. The mode strings are not interned at all, so they are new string objects on every call.

Python objects belong to an interpreter, so I can't hold them in plain statics without breaking subinterpreters or leaking across finalization. The project already has `py::PerInterpreter`, which can be `constinit`-initialized with a factory function. I'll collect all the names into one `Words` struct, built by an `intern_words` factory, behind a single `held_words` instance and a small `words()` accessor. One struct keeps it to a single per-interpreter slot and a single lookup per access, instead of one slot per word. The other option, a `static py::Ref` inside each function, would tie the objects to whichever interpreter first called it, which is exactly what I'm avoiding.

I'll intern the two mode strings as well rather than keep `py::str`. That way they live in the same struct and are built once. `open` only reads the mode's value, so an interned string behaves identically. I'll keep the file's comment about the platform speaking Python's words, reworded to say they are interned once per interpreter.

Edge cases:
- The struct includes `msvcrt` and `open_osfhandle` on every platform, and `stat`/`chmod` on Windows too, even where they go unused. That's a few unused strings, and it's simpler than platform-conditional members.
- `words()` is called several times within one expression. I'm assuming `PerInterpreter::get` is cheap after first use; that is worth checking in its implementation.
- If interning fails inside the factory, whatever error handling `PerInterpreter` does for a failing factory has to apply, and that needs a look too.

Nothing outside this file should need to change, since `word` was local to the anonymous namespace. Tests should pin the behaviour down:
- `make_executable` still adds execute bits mirroring the read bits, using `bits | ((bits & 0444) >> 2)`.
- `create_exclusive` still fails on an existing path and returns a read/write binary file otherwise.
- Both work when called repeatedly, and from a second interpreter if the test harness supports that, to confirm that per-interpreter words don't leak between interpreters.